Building each operator's run in the FM voice always clears and rebuilds a full modulation buffer, step by step, even when the operator has no modulator or only one. These are the common cases, and in both the work is wasted: the sum is either all zeros or a plain copy of one output. This runs every chunk for every operator on every voice, so it costs real time. The modulation an operator receives has to stay exactly what it is now, including the order in which several modulators are summed.

Right now `FMVoice::operatorRun` fills `modulation` with zeros for `steps` entries, then adds each modulator's `c.output` row into it, going from the lowest numbered modulator up. `run.modulation` then points at that buffer. When `modulatorCount[k]` is 0, that is a fill of `steps` doubles that gives nothing. When it is 1, it is a fill followed by a pass that adds the output to zero. Both are memory traffic the oscillator doesn't need, because it only reads through a pointer.

I'll point `run.modulation` at data that already exists where I can. For a lone modulator that is `c.output[...].data()` itself. For none, I'll add a static row of zero doubles sized `maxSteps` to the file's shared `ConstantRows`, next to the float zeros and ones already there. I could use the float `zeros` row instead, but modulation is double and has `maxSteps` entries, not `maxSamples`, so it needs its own row. For two or more modulators I copy the first one's output into `modulation` instead of zeroing and adding. Then I add the rest in the same ascending order as before, so the floating-point sums match bit for bit. Adding to 0.0 first changes nothing except the sign of a negative zero, which shouldn't matter for phase modulation.

What to check: the pointed-to rows must stay alive and unchanged while the run is used. That is probably true, because `c.output` of a modulator is written before this operator is processed, but I still need to confirm it in the caller. Also, `steps` must never exceed `maxSteps` or the length of the output rows. A test should render patches with 0, 1, 2 and 3 modulators per operator, including feedback and sync, and check that the output matches the old results sample for sample.